The settings tab works out how wide a read-only line edit must be to show its widest expected value. It does this by repeating QLineEdit's own size-hint arithmetic: the style frame, the text margins and a hard-coded 2-pixel text gap. That logic is locked inside this file. Other screens need the same "wide enough for this text" sizing. The wanted outcome is one shared way to get that width, used here and elsewhere, so all fields size consistently.

Right now reserveWidth builds a QStyleOptionFrame from the edit and sets lineWidth from PM_DefaultFrameWidth. It adds the horizontalAdvance of the text, twice kLineEditTextGap and the left and right textMargins, then asks the style's sizeFromContents for CT_LineEdit. The result becomes the minimum width. This is a copy of QLineEdit's private sizing rules, and it depends on the QStyle and QStyleOptionFrame includes plus the local gap constant. Keeping a second copy anywhere else would let the two drift apart. So I'm moving the calculation into a shared helper, lineEditWidth(edit, text), in app/textwidth.h. reserveWidth then just sets the minimum width from it. Its comment becomes a plain statement of intent, since the comment about mirroring QLineEdit's reckoning belongs with the helper now. The style includes and kLineEditTextGap leave this file, because nothing else here uses them.

The helper has to give exactly the numbers the old code gave: same frame option setup, same margins, same gap of 2 on each side. The tab's layout must not shift. Fields like the hardware, firmware and voltage ones, sized for kWidestHardware and the other widest strings, should end up the same width as before. A test should build a QLineEdit, apply custom textMargins and check that lineEditWidth grows by the margins. It should also check that the full widest string fits without clipping. The new header and source still need adding to the build, and other users of the helper need a look.